clang-tidy flags the two-step password coroutines, check_password and check_two_step_password, because they take a reference to the Telegram client. Those references are deliberate: each caller lends the object and awaits the coroutine to its end. The aim is a clean lint run across the project without the warnings being blindly silenced.

Both coroutines take `const Telegram&`, and check_password also takes `const crypto::SecureBytes&` for the password. cppcoreguidelines-avoid-reference-coroutine-parameters warns on this because the frame can outlive whatever the reference points to. Here the caller co_awaits at once, so the lent object lives until the coroutine finishes. I can't copy Telegram, which owns the client connection and session. Copying the password into the frame just to quiet the check would mean one more copy of secret bytes, and moving ownership into the coroutine would change the signatures for no real gain.

So each declaration gets a NOLINTNEXTLINE for that one check, with a short reason, "lent", the same one I'm using on the other coroutines that borrow Telegram, Service, Runtime or transports. It sits right above the signature so it covers the declaration line. The code doesn't change, so nothing needs a new test. The check will be a clang-tidy run that no longer reports these two functions.